The entry test for unusable open templates repeats, one by one, most of the shapes that the native template tests already reject. Every new rejected shape has to be added in two places. The entry test should only prove that the message appears, that nothing runs, and that the INI is wired in. The full list of rejected shapes should live only in the native tests.

Today EntryTest's UnusableTemplatesPrintTheTwoLinesAndRunNothing walks through ten templates. For each one it clears host->calls, runs ExecuteWith, and expects 0. Several of those shapes, such as "&EDIT %s%s", "&EDIT %d%d" and "&EDIT %x %d %s", are not in the native EntryTemplate rejection list. The entry test is the only place that pins them. So before I cut this list down, I am adding those three to UnusableShapesAreRejected, where Build must return kBadTemplate. After that, every shape the entry test drops is still covered natively.

Then the entry test keeps only what belongs to it. "&EDIT %5d %s" covers a width flag and "&EDIT %S" covers a wrong conversion letter, so the message path runs for more than one kind of bad shape. The empty string stays because an empty INI value is a wiring case the native builder does not reach the same way. I am adding a comment that says the list of rejected shapes is pinned natively, so no one grows this list back.